The editor has no real-time analyser and no venue analysis page. Users want a spectrum analyser they can open into a full-window view, and a results page for venue measurements. These pages should sit over the editor and close cleanly, even while audio keeps running.

Right now placeChildren lays out the fixed controls. It hides the status panel and kalman grid by giving them empty bounds or turning visibility off, then sends heroViz to the back and orders the main controls. I am adding an rta display member and two optional page components, rtaOverlay and venueAnalyzer. Each page is held in a unique_ptr and is null while closed. The inline rta strip stays out of this layout for now, like the status panel: zero bounds and invisible. It is created with addChildComponent and still has an onOpenRequest hook that opens the overlay.

Each open page has to cover the whole editor, so on every layout pass I set it to getLocalBounds(). That keeps it full-size when the window resizes. I do this after the advanced controls are placed. The pages are null while closed, so each one needs a nullptr check. The destructor resets both pages before the look-and-feel is cleared. The test should open and close each page by its close or back button and by escape, and the results page also by a click, over a hundred rounds with audio running. It should also close the editor while a page or the rta context menu is still open.